When a Python `True` or `False` is passed where a member expects an `int` (I2), the call sends a boolean value instead of an integer. A bool should reach such members as the integer 1 or 0, matching how Python treats bool as an int.

Right now `PythonType<ParamType::I2>::load` tries `load_bool` first and only then `load_int`. So a Python bool given to an I2 parameter comes back as a bool `Variant`, not an integer one. The member then sees a different variant type than its signature declares. The fix is to have I2 loading go straight through `load_int`, so a bool is taken as its integer value, 1 or 0. In Python, bool is a subclass of int, so `load_int` probably already accepts it. I still need to check that it does, and that it does not reject bools on purpose. I also want to check whether other parameter types rely on the same bool-first pattern.

A test should pass `True` and `False` to an I2-typed member and confirm the host gets integer 1 and 0. It should also confirm that plain ints still load unchanged. While I am here, I will expand the comment above the `Binder` loop. It should say that host additions reached by late-bound calls get bound the same way: expand their list there, and give each member a `kDocs` entry and a line in `kt482.pyi`. The tests hold the stub to the module.